When a printer's text answer contains a NUL byte and a carriage return comes after it, the text queries currently count bytes past the NUL, so the returned length no longer matches the C string left in the caller's field. The wanted result is that the field holds only the text before the NUL and the returned length is that text's length, so callers can trust the two to agree.

TextQuery asks the printer through AskText, cuts the answer to the field with _CutUtf8 at outSize - 1, copies it and terminates it. If the answer holds a NUL and the terminating carriage return comes later, the std::string still carries the bytes after the NUL. The caller reads "AB" as a C string, but the return value counts everything up to the carriage return. I want to truncate the string at its first NUL before cutting it to size, by resizing it to strlen of its c_str. Doing this before the UTF-8 cut means the cut only ever sees text that can actually be read.

The serial query handles a NUL differently: it rejects the whole answer. So the test walks through every text query except GetSerialNo. For the raw answer "00000008AB\0CD\r\n\0" it should check that the return value is 2 and the field is "AB". Separately, a serial that comes back empty now makes CheckAndMake_PrintQueue return true without creating a queue.